The visitor reader of model files is about to get a fast path that writes attributes maps of the usual shape straight from their bytes, falling back to the parse otherwise. The parse-only behaviour must stay selectable so tests and the fuzzer can check that all three readings give the same models, log and error.

Today ZqModelFileRoad has two values. kVisitor reads each map in one pass through ZqModelFileReader. kMaps unpacks each map into MessagePackMaps first. Tests and the fuzzer compare the two. I am adding a plain-bytes step to the visitor road: a map of the usual shape is read straight from its bytes, and anything else, including a cut, falls back to the parse. With only two roads, a mismatch could come from either part of the visitor road, and the parse alone would no longer be covered. So I am adding kParse and updating the enum's comment.

In parseModelFile, the checks for kVisitor become "not kMaps", so kParse also builds and uses m_fileReader. The reader then probably has to look at the road to skip the plain step. expectSameRoads loops over kParse and kMaps and names the road in each failure. The fuzzer aborts if visitor or parse differs from maps. A test with one attribute of each plain field kind, given well-formed and malformed values, should pin down that all three roads agree.